Printing draws document pieces with its own copy of the drawing rules: text in the item's style font with a fallback, glyph and picture boxes, and the horizontal rule for breaks. The screen view has its own copy of the same rules, so the two can drift apart, and a fix in one does not reach the other. Printing should draw pieces through the same code the screen uses. Printed pages must come out exactly as they do now, including margins, page offset, resolution scaling and the picture and break geometry.

Today `TPrintableDV::DrawPage` loops over a page's pieces and calls its private `DrawPiece`. That function looks up the item, skips out-of-range item numbers, and defines four small scalers. X and Y map layout-device pixels to the target canvas's device pixels. SX and SY map screen pixels to layout-device pixels. It then places the piece at the left and top margins, shifted up by the page's `StartY`. Text selects the style's font, falling back to style 0 and then to a default `TFontInfo`. Glyphs fill the style's Width×Height box, and pictures keep their own size. Both kinds get a background fill and a stretched picture, and the rect is scaled by the canvas's device-to-screen ratio. A break draws a line in style 0's colour, inset 5 screen pixels down and from the left, and running to `width_` less the right margin plus 5. The same switch, with different scaling, almost certainly lives in the view's paint code too. That duplication is the problem, and so is the local `MulDiv` copied into this file.

I want one painter that both callers use, given a description of where and how to place pieces. The differences between screen and print come down to a few things. One is an origin added before scaling. Another is a numerator and denominator per axis. The last is the layout's screen/device pair for the 5-pixel insets, plus the right edge and right margin for breaks. I will pass these in a small frame struct. The screen passes a unity scale and its scroll origin. Print passes `LeftMarginPx`, `TopMarginPx - page.StartY`, `c.DevicePpiX/sad_.DevicePpiX` and the Y equivalent, `sad_` as the layout, `width_` and `RightMargin()`.

One thing does not fit the unity case: print scales the picture rect by the canvas's device-to-screen ratio, and the screen does not. Rather than bend the origin or ratios to make this happen, I will add an explicit flag for picture scaling and set it to true only for print. Parameterising a virtual per-device hook is the other option the code suggests, but that would recreate two implementations.

The origin has to be added before scaling, as in the current `X(d.Left + LeftMarginPx)`. The break's right end must stay `width_ - SX(RightMargin + 5) + LeftMarginPx` in layout units before scaling. Otherwise printed lines shift by a rounding pixel. The out-of-range `ItemNo` early return and the font fallback chain must carry over. So must the null-picture early return and the default branch that draws nothing. The style comes from the pointer `DrawPage` already holds, rather than another `Style()` call.

Other pieces follow. The `DrawPiece` declaration comes out of the class. `MulDiv` moves to a shared scaling header that this file and the layout code both use. The view's fields used here become accessors: `SetVScrollVisible`, `LeftMargin()`, `RightMargin()`, `LineBreakRule()`/`SetLineBreakRule` and `SetDisplayOptions`. That means updating the constructor, `FormatPages`, `AssignSource` and `TDVPrint::FormatPages`. The screen paint path also needs a look so that it uses the same painter.

A test should render a page through a recording canvas, with a device resolution unlike the layout's and a nonzero `StartY` on page two. It should pin the text origins and the picture and glyph rect sizes, including the extra device/screen factor. It should also check the break line's endpoints, including the 5-pixel insets and the right-margin end. A style number missing from the table should fall back to style 0. An item number out of range, and a picture item without a graphic, should draw nothing. The same checks on the screen path then guard against the two drifting.